The grid cache reads a freshly written grid file with its own whole-file reader, while the text library has a general one that does the same job more slowly, one character at a time through a stream iterator. Two readers of whole files drift apart. Whole-file reads should go through one shared routine that is quick on large grid files, so that every caller gets the same behaviour.

In the grid cache, `leggi_tutto` takes the path and the size just read from the filesystem. It refuses a file that is not regular or will not open. It reads that many bytes in one call, trims to `gcount`, then appends 4096-byte chunks until the end, in case the file grew meanwhile, and returns nullopt on `bad()`. `text::read_bytes` makes the same regular-file and open checks and the same `bad()` check, but it builds its string from an `istreambuf_iterator`, which is slow for large grids. I will keep the sized read and move it into `read_bytes`, which then asks `fs::file_size` for the size itself. If that query fails, it starts from an empty buffer and takes everything in the chunk loop, so a failed size is harmless. Then `CacheGriglia::get` calls `text::read_bytes(file)` and I can delete the local helper and the `<optional>` include. The caller no longer passes `size`, but the file is read until it ends, so the cache's byte comparison sees the same content as before.

The edge cases are a file that shrinks between the size query and the read, which the `gcount` resize handles, and a file that grows, which the loop handles. A test should pin down that `read_bytes` returns identical bytes for empty files, for files larger than one chunk, and for binary content with NUL bytes. Other callers of `read_bytes` probably need a look to confirm nothing depended on the old iterator behaviour.